The state a radio starts in, built for a given language, can only be made by a test helper today. Code outside the tests that needs a fresh start-up state has to rebuild it by hand, and the helper quietly picks Chinese when no language is given. I want one shared way to get the start-up state, with the language always stated, and every test using it.

The helper in kvd::test makes a RadioState, sets flags.Language, runs ApplyStartupDefaults and returns the result. Its declaration defaults the language to kChinese, so most tests call it bare and never say which language they mean. Because it is test-only, main code cannot reach it without depending on test sources. I am moving StartupState into the kvd namespace, probably next to ApplyStartupDefaults. I am not keeping it in test behind a using-declaration, because production code must not include a test header. I am also dropping the default argument. Someone calling it from the application should have to pick a language, not inherit Chinese by accident.

Every caller changes with it. In this file, the channel-file and backup tests switch from test::StartupState() to StartupState(kChinese), which keeps the Chinese state they used before. This file probably also needs the header that now declares the function. The decode, encode and round-trip tests lose their using-declarations and qualifications. RandomValidState, inside kvd::test, still finds the function by ordinary lookup in the enclosing namespace. The existing byte-for-byte encode test already checks the behaviour that matters: StartupState(kChinese) and StartupState(kEnglish) must both still encode to the expected start-up image.